Writes on a connection need stricter rules. A unit of work begun while another is still open on the same connection quietly joins the outer transaction. Its own commit or rollback can then settle work that belongs to the outer unit. That should be refused as a programming error, and the outer unit must stay intact and still be able to commit. A simulation, however, must keep working: the real routine runs inside it, opens its own units, and everything is rolled back at the end. Separately, only one write may run on a connection at a time. A second one must be refused with this message, which names the first: "Aguarde: … está em andamento nesta conexão. Só uma gravação pode ser feita por vez; nada foi feito." Once the first write is over, the next one may start.

WriteUnit is what the write routines use to wrap their work in a transaction. As far as I can tell, opening one while the connection is already in a unit just reuses that transaction. So an inner commit() or rollback() probably acts on the outer work too, and nothing reports it. I want the constructor to throw std::logic_error when the connection is already inUnit(). It must throw before it touches any state, so the outer unit is still open and its commit still stores its row. The one exception is a unit opened with WriteUnit::Simulation. Inside it, inner units have to be allowed, because a dry run runs the very same code as a real write, and that code opens its own units. The inner commit must not end the simulation. The simulation's rollback() must discard what the inner unit wrote.

The "one write at a time" rule is a different concern from transaction nesting. One user-level write, such as applying a table's prices or undoing a history entry, can span more than one unit, and it can be started from several places in the UI. So I'm adding a scoped guard, ExclusiveWrite, that records a description on the connection. A second guard throws WriteInProgress, and its message() quotes the first description in the Portuguese text the user will see. writeInProgress() exposes the current description. When the guard goes away, the slot must be freed, so another write can then take it. The call sites in the application and the command line probably need to take this guard, and that still needs a look.

The test should pin down four things. A nested unit throws std::logic_error, while inUnit() stays true and the outer commit leaves exactly one company. An inner commit inside a simulation is visible (two companies) until the rollback, which brings the count back to one. The refusal message matches word for word. After the first guard is released, a new guard succeeds and writeInProgress() names it.